The `KernelThread` struct, which carries the per-thread launch coordinates into every kernel body, names its fields in camelCase: `blockIndex`, `blockSize`, `threadIndex`, `gridSize`. Most of the surrounding code uses snake_case for data members, so these fields stand out. Every place that reads or fills them repeats the mismatch, and that covers the kernels, the host-side block runner and the tests. The fields should follow the project's member naming convention, and all uses should move with them. Kernel behaviour and index arithmetic must not change. This is a pure rename, so review is easy and builds stay clean.

Today `KernelThread` holds four `KernelDim` members, `blockIndex`, `blockSize`, `threadIndex` and `gridSize`. The matrix kernels in this file read them directly. `matrix_multiply_kernel` builds its row and column from `blockIndex * blockSize + threadIndex` and passes that through `Signed32`. The shared-memory and column-major tile helpers combine `threadIndex` with `blockIndex` scaled by `kWideTile` or `kNarrowTile`. The batched multiply takes its batch member from `blockIndex.z`, and `copyMemoryBlocks` uses `blockIndex.x`, `blockSize.x` and `threadIndex.x`. The struct is being renamed to `block_index`, `block_size`, `thread_index` and `grid_size`, so every one of these accesses stops compiling until it is updated.

There is no functional problem to fix. The need is consistency. The field names should match the snake_case member style used elsewhere. A rename that goes through the whole codebase in one step avoids a mixed state in which some code reads one spelling and other code reads another.

I could add accessor functions or keep the old names as aliases during a transition. C++ has no clean way to alias a data member, though, and the shared helpers `GlobalIndex`, `GridRow`, `GridCol`, `GridStride`, `SignedStart` and `SignedStep` already wrap the common index forms. Renaming the fields outright and updating every direct use is the simplest route. I'll keep each expression exactly as it is: same operands, same casts, same order. The arithmetic must not change. For example, the `uint64_t` assignments in the column-major helpers still multiply in the width of `KernelDim`'s component type before widening, and the `Signed32` wrap in `matrix_multiply_kernel` stays as it is. Changing any of that belongs to a different task.

Besides this file, the struct definition and the per-thread index helpers beside it need the new names. So do the host-side emulation loops that assign `grid_size`, `block_size`, `block_index` and `thread_index` and compute `ThreadSlot`, and the reduction kernels that index `partialSum` by `thread_index.x` and take the batch from `block_index.z`. The unit tests that build `KernelThread` values by hand need updating too. A few test-local struct fields with camelCase names, such as `doublePrecision` in the instruction executor test, can be brought into line at the same time. Anything else that touches these members, like device launch shims or other kernel files, probably needs a look too. The compiler will flag every missed site, so the build itself is the main check.

The main edge case is a partial rename that still compiles. That could happen if a local variable or parameter shares an old field name, for example the `blockSize` and `gridSize` parameters of the test helper `Thread`. Those are separate identifiers, so either spelling works for them. Only member accesses must change. I also want to keep the x/y/z component choices exactly as they are, because a slip from `.y` to `.x` in a tile loader would still compile and would silently corrupt results.

For tests, the existing check that indices are formed in 64 bits should still pass unchanged. It pins `GlobalIndex`, `GridCol`, `GridStride` and `GridRow` to the expected values across the listed cases. The matrix multiply, batched multiply, sum and dagger kernel tests, run through the host block emulator, confirm that the tile helpers still address the same elements. No new behavioural test is needed, because the expected outputs are identical before and after the rename.